The audio output worker's run loop has grown into one long function. It opens the first device, sleeps between rounds, follows idle requests, resizes buffers, notices a lost device, retries, and follows a change of the default output. All of that state lives in locals shared across a hundred lines. It is hard to read, and hard to change without breaking some other path. I want the worker restructured so each duty can be read and reasoned about on its own. Its behaviour and its messages should stay exactly as they are today.

Right now `Worker::run()` does everything inline. It does the first open and the hand-over that decides the mixer's rate. Then it loops. Each round it waits up to 50 ms on `wakeWorker` for quit, an idle change or a frame request. It toggles `idle` and closes or reopens the stream, then publishes `idleApplied` and notifies `idleChanged`. It applies `framesWanted` and polls `query_`. After that, one of three branches runs. A stopped device is closed and reported lost. A missing device is retried after `kRetry`. A device that is open is checked against the current default. The state that ties these together is held in locals: `lost`, `idle`, `nextTry`, `nextDefaultCheck`, and a single `why` string that every open overwrites. The nesting and the `continue` statements make it hard to see which branch can run when.

The fix I want is structural only. The locals that must survive across rounds become members: `idle_`, `lost_`, `nextTry_` and `nextDefaultCheck_`. Each duty then gets a small private method. `openFirst` does the initial open and hand-over. `waitForWork` sleeps and returns false on quit. `followIdleRequest` handles idle toggles. `loseDevice`, `lookForDevice` and `followDefault` are the three device branches. `run()` shrinks to a loop that reads like a summary. I prefer this to splitting the loop body into a state machine or a separate class. The branches already form a clear priority chain on `device_` and the time points, and keeping the `if / else if` chain in `run()` keeps that priority visible in one place.

I have to keep the control flow identical. In `followDefault`, returning early while the query has not settled is equivalent to the old `continue`, because it was the last branch of the round. `waitForWork` returning `!quit` replaces the old loop condition and the break after the wait. The idle check in the wait predicate now compares against `idle_`, which is the same value the local held. The `why` string was only read after the first open, so each helper can own a local one without losing anything. One small shift remains: `nextDefaultCheck_` is now set after the first open, not before it. That moves the first default check later only by however long that open takes, which I accept.

The edge cases are the transitions. An un-idle whose open fails must still hand over from `Idle` to `Silent`, mark the device lost, and schedule a retry. `idleApplied` and the notify must happen in either direction, or a waiter on `idleChanged` would hang. The "back" versus "found" wording depends on `lost_`, so `lost_` must be set both by `loseDevice` and by the failed un-idle. A failed reopen while following the default sets `nextTry_` to now, so the next round retries at once. Shutdown still closes the device, drops `query_`, quits the SDL audio subsystem if `sdlUp_` is set, and stores `workerDone`.

Nothing outside the class should need to change. `Shared` and its fields are used exactly as before. The member initialisers give `idle_` and `lost_` the same starting values as the old locals. Probably some neighbouring files get tidied along the way, but they do not depend on this.

Tests should pin the observable behaviour rather than the structure. Going idle should close the stream and report `idleApplied` true, and leaving idle should reopen it. If the device vanishes while idle, leaving idle should fall back to silent play and later report the device as "back". A stopped device should produce the lost message and retry on schedule. A default change should either keep the stream, when the server moved it, or reopen it on the new device. Quitting should always reach `workerDone`.